The benchmark programs each carry their own copy of the same scaffolding. Each one finds the avibatch binary next to itself, makes and later removes a scratch folder with an error log, prints that log when something fails, builds test movies with hand-quoted ffmpeg command strings, and runs a best-of-N timing loop. The join benchmark and the pack benchmark already differ in small ways, such as how peak memory is kept across runs. I want this shared, so each benchmark only states what it measures. Their printed figures and their failure reporting should stay as they are.

The join benchmark's main does everything itself. It takes avibatch from argv[1] or from defaultAvibatch, which follows /proc/self/exe up to the sibling src folder. It checks that the binary exists, makes a "join-bench" folder, and names stderr.txt inside it as the error log. It writes the three MPEG-4 sources by gluing a testsrc2 ffmpeg command into one shell string for bench::run. It then runs kRuns rounds, each running the avibatch join and then the ffmpeg concat through bench::runChild. It keeps the minimum seconds for each, and also the maximum peak kilobytes across rounds. After each join it checks the output shape with hasShape, and on failure it calls its local showLog and stops. At the end it calls remove_all on the folder.

The pack benchmark has the same defaultAvibatch and showLog almost word for word, plus its own bestOf template that returns the best ChildRun. So the two programs already disagree about peak memory: pack keeps the peak of the fastest run, and join keeps the highest peak of any run. The copying is the real problem. Every new benchmark grows another copy, and the copies drift.

I will move the start-up into a shared setup object in the bench support code. Given argc, argv and a folder name, it resolves avibatch, reports a missing binary, and makes the folder and error log. main then just borrows avibatch, folder and errorLog as references. Because the explicit remove_all at the end goes away, the setup object probably has to remove the folder when it is destroyed. I need to confirm that before relying on it, and also check that the destruction still happens after AVIFileExit and on the early-return paths. I will also add a helper that runs ffmpeg to a given output file, and one that gives the testsrc2 input arguments at a size and rate. That way the shell quoting of output paths lives in one place. In the source loop I push the name first and pass sources.back(), so the name exists before ffmpeg is called.

For timing, I prefer a list of measured commands: a label, the argument words, and an optional check. One shared best-of routine runs all of them kRuns times and records seconds and peak kilobytes in each entry. On any failure it prints a message and the log, and returns false. The other option is to lift pack's template as it is, but that would need one call per command and a separate result object for each. The join benchmark alternates its two commands within each round, and a list keeps that alternation. I still need to settle which peak the shared routine keeps and state it plainly, since the two old versions differed. The labels "avibatch join --colors true" and "ffmpeg concat" stand in for the old failure messages, so the shared message must read sensibly with them.

The in-process edge timing and its memory joins are unchanged. Their failure path just calls the shared showLog instead of the local one. The report keeps its exact format, reading seconds and peak from joins[0] and joins[1], and the ratio is still ours over reference. The comment about the sources loses "fine detail", since the picture now comes from the shared helper. The printed line still says testsrc2, so the helper should keep using that pattern. Once nothing uses them, fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the environ declaration can go. The pack benchmark gets the same treatment. The test side has a parallel duplication in its fork-and-exec runners, which are being folded into a shared program runner.

To check the result, each benchmark should run and print the same report as before. A deliberately broken avibatch path should still give the "no avibatch" message and exit 1. A failing join should print the label and the log and leave status at 1. The scratch folder should be gone afterwards in every case.